The enrollment workflow source is still an empty placeholder, so none of the enrollment events do anything. Selecting a finger, placing and releasing it, timeouts, mismatches, aborts, commits and failures need to drive the biometric service and update the status text, progress bar, Abort button and finger map. A capture result that arrives after the workflow is gone must not touch freed state. A refused commit must not leave an enrollment open on the service, or every later attempt fails until the service restarts. Repeated bad captures should end in a timeout rather than loop forever.

Right now the source file holds only a placeholder comment and the include of its own header. The header already declares HandleTimer and, probably, RunEnrollmentEvent and AbortEnrollment as the public entry points, and the class holds references to the EnrollmentContext and the WorkflowDisplay. Nothing behind those declarations is implemented, so the dialog has no enrollment behaviour at all.

I want RunEnrollmentEvent to be a plain switch that sends each event constant to a private handler, one per state, and ignores unknown values. Most handlers do three things: they update what is shown, tell the service what to do next (begin, capture, commit, discard), and set the Abort button. Begin resets the bad-capture counters and the accepted count, then calls WinBioEnrollBegin with the low byte of the selected finger. On failure it deselects, shows the composed status message and discards. Place, Release and Mismatch all restart a capture. Place picks the "again" title once at least one capture has been accepted. Timeout, Failure and Aborted deselect, zero the bar and discard.

The hard part is that captures complete on a callback that can outlive the workflow. Passing `this` as the capture context would let a late result write into a destroyed object. I would rather hold a shared, detachable handoff object. Every capture gets its own reference to it, and the destructor detaches it, so a late result finds nothing to write to. If WinBioEnrollCaptureWithCallback refuses, no callback will ever come, so I have to give that reference back myself. Then I record the status and run the failure event. The callback probably needs the current progress and Abort state without calling into the workflow, so I am making SetProgressPosition and EnableAbortButton the only routes to those controls. Each one publishes to the handoff before it updates the display, which keeps the two copies in step.

Commit has its own trap. When WinBioEnrollCommit returns anything but kOk, the service keeps the refused enrollment open and every later begin fails, so I discard explicitly. After that I re-read the enrolled set. If the re-read fails, the old set stays, since that is all I can show. A duplicate gets its own text, and other errors get the composed message. On success the text says whether every finger is now enrolled. The accepted count can run past the bar's 0..3 range, so I clamp the position, and the bar simply shows full. AbortEnrollment disables Abort before WinBioCancel so the cancelled result can be told apart as the user's own.

HandleTimer ignores ids outside the event-timer range and kills the timer it handles. If any of the merge-failure, too-fast or poor-quality counters is over kBadCaptureLimit, it turns the event into a timeout. Only the first counter found over the limit is reset, and the others keep counting. That is deliberate: a second bad streak can still end a later attempt. The header also needs the new private declarations, includes for memory and string, and the handoff member.

Tests should pin down several things. A refused commit calls discard, and a duplicate shows the duplicate text. A refused capture start releases its context and lands in the failure state. Progress positions above three reach the display as three. A timer whose counter is over the limit produces a timeout and resets only that counter. Out-of-range timer ids do nothing. Destroying the workflow with a capture outstanding, then delivering its result, must not touch the display or context. And Abort is disabled before the cancel is issued.